The console log files keep customers' messages, and today they are created with whatever permissions the system gives by default. They also record base64 data addresses word for word. That includes the WhatsApp login QR code, which works as a login for anyone who reads it, and pictures exchanged with customers. The files also pile up forever. Each hour's log file should be readable only by its owner. Any base64 payload should show only its kind and how many characters were left out. Files older than a configurable number of days should be removed, and zero should keep everything.

Right now `LogAddAt` opens the hour's file from `fileNameFor(settings, PWhen)` in append mode and writes `entryFor(PWhen, PLog, PNomeFuncao)` converted to ASCII. Nothing else happens. The file gets default permissions, the log text goes in untouched, and nothing ever deletes old hourly files. That is how a `getQrCode` answer from the page ends up on disk in full, with its `data:image/png;base64,...` value, and likewise any picture sent to a customer.

For the payloads, I'll add a `withoutBase64` filter that runs on the log text before `entryFor`. It returns the text unchanged when `;base64,` does not occur, so ordinary lines cost almost nothing. Otherwise it looks for `data:<type>;base64,` followed by base64 characters. It keeps the prefix and replaces the body with `<N caracteres omitidos>`, where N is the match length minus the prefix length. The character class needs more than plain base64. The page writes JSON, so `/` appears as `\/` and the backslash has to be in the class. Sent pictures are broken into lines, so `\r` and `\n` must be in it too, or only the first line would be hidden. I'd rather replace the payload than drop the whole entry, because the surrounding JSON and the size are still useful for diagnosis.

For privacy, a fresh file is one where `file.pos() == 0` right after opening in append mode. At that point I narrow it to its owner through `ArquivosPrivados::Arquivo`, which is probably the same helper the engine configuration uses for its ini file. A file that already exists but is empty also counts as new, and narrowing it again does no harm. The same moment is where old files get checked. `removeOldFiles` lists only `ConsoleMessage*.log` in the log folder and leaves other files there alone. The folder setting may be a directory or a path with a name prefix, so I use the path's parent when it is not a directory. A file goes when its `lastModified` is before now minus the days kept. I compare against `QDateTime::currentDateTime()`, not `PWhen`, because the caller may pass an entry time that is not the present.

The number of days kept lives in a static, `retentionDays()`, with `kLogRetentionDaysDefault` as its default. Any value of zero or below disables removal. `SetLogRetentionDays` and `RemoveOldLogFiles` take `logMutex()`, since workers and the browser side log from different threads. `RemoveOldLogFiles` lets a startup clean up without waiting for the next hour's file. The engine configuration probably reads the days from its ini key and calls these two functions. That wiring still needs a look.

Tests should pin down three things. A new hour's file ends up with owner-only read and write permissions. A QR answer containing `\/` loses its payload and shows the exact omitted count, and a picture split across CRLF is fully hidden with the text after it kept. With seven days kept, an eight-day-old console file goes while a six-day-old one and an unrelated `outro.log` stay. Setting zero keeps even a very old file. The retention test should restore the default afterwards so other tests are not affected.